Every time serial input arrives, the control's Input() allocates a fresh byte array for everything the link holds and then converts it into a new string. On a busy line this means several allocations per arrival. On top of that, each device arrival is passed on through a second signal emission on the link. Input should cost only a copy out of the port's buffer, with no allocation in the steady state.

Right now Link declares a readyRead signal. DeviceLink forwards QSerialPort::readyRead into it with a direct connection. QtSerialControl::adopt connects to it, and Input() returns fromLineBytes(m_link->readAll()), which builds a new QByteArray on every call. I want a bounded read(char*, max) on Link so the caller can drain the link in chunks into a string it reuses. I also want whenReadable(context, callback) so that each link attaches the listener straight to whatever detects an arrival, instead of relaying through a Link signal. For DeviceLink that means connecting directly to the port's signal. NetworkLink emits from its own notifier, so it keeps a readyRead signal of its own and whenReadable connects to that.

DeviceLink::read must never ask for more than bytesAvailable(). If it does, QIODevice tries the device as well and churns its buffer. read() must return 0 when the port is closed, and must clamp a negative result. NetworkLink::read takes bytes from the front of m_in. Tests should check that chunked reads keep the bytes in order across the 1024-byte chunk boundary, that arrivals still reach onReadyRead for both link kinds, and that an oversized reused buffer gets released.